When handing out exercise copies, a class list row whose folder is relative, such as "k4", is accepted today. The copy then lands below whatever folder the program happens to run in. Such rows should be refused with "kein Zielordner", just like a name without any folder.

Right now `ohneKopie` only gives "kein Zielordner" for a target that contains no slash after `QDir::fromNativeSeparators`. A row like "Dora;k4" produces a target such as "k4/5_Dora.doc". That target contains a slash, so it passes the check and gets written relative to the current working directory. The real issue is being relative, not lacking a separator. So I'm replacing the check with `QFileInfo::isRelative()` on the `fi` that already exists. That covers both the bare name and the relative folder, and the reason text stays "kein Zielordner". The comment above the function needs to mention the relative-folder case. The symlink and master checks after it keep their order. How a Windows drive-relative path like "C:foo" is classified probably deserves a quick look.

The CLI test should add a fourth pupil with a relative folder. It should switch the working directory to the temp folder and restore it afterwards. It needs to expect a second "kein Zielordner" in the results and confirm that no k4/5_Dora.doc appears. Indexes into the results list that pointed at the last row shift by one.